The Connection Settings dialog can't really be used from the keyboard or with a screen reader. The radio buttons, the SSL checkbox and the Save/Cancel buttons have no access keys. The captions in the firewall and proxy group ("Host:", "Port:", "User:", "Password:", "Type:") aren't tied to their fields. A screen reader reaching a box can't tell the firewall's host from the proxy's host, because both are just "Host:". Every control should be reachable by a mnemonic or through its label, and every field should be announced with a name that says which section it belongs to.

Today TForm2 builds its controls with plain captions. RadioButton1, RadioButton2, CheckBox1, Button2 ("Save") and Button1 ("Cancel") have no ampersand, so Alt+letter does nothing. Inside GroupBox1 an addRow lambda takes a caption and a field. It creates an anonymous QLabel in column 0 and the field in column 1. That label is only painted text: it has no buddy, and the field has no accessible name. Assistive technology therefore gets either nothing or a guess from the layout. The captions also repeat. There are two "Host:", three "Port:", two "User:" and two "Password:", split between the firewall section under Label1 and the proxy section under Label7.

For the top-level controls I'll add mnemonics: &Windows, &My, &Use SSL, &Save, &Cancel. W, M, U, S and C don't collide with each other. The grid labels keep their captions with no ampersands. Repeated captions would need their letters handed out by hand, and duplicate shortcuts would just cycle focus, which is confusing. Setting the buddy still matters without a mnemonic, because it ties the label to the field for accessibility. I'm not sure whether Qt's accessibility bridge uses the buddy relation to name the field, so I'll set an explicit name as well.

The main change is to give addRow a third parameter: the accessible name to put on the field. The alternative would be to rewrite the visible captions to "Firewall host:" and so on. That clutters a layout where the bold section headings already carry that context for sighted users. Giving only the accessible name the section prefix keeps the look the same and makes the spoken name unambiguous. The lambda will also call label->setBuddy(field), and a short comment will explain why the names carry the section.

There is one edge case with combo boxes. ComboBox1 and ComboBox2 are built elsewhere in this constructor, and I'm not sure whether they're editable. If a QComboBox is editable, focus and the screen reader's attention go to its inner QLineEdit, not the combo itself. So when the field casts to QComboBox and has a lineEdit(), I'll set the same accessible name on the line edit too. For non-editable combos lineEdit() returns null and the check simply skips it.

Each of the twelve addRow calls needs its name: "Firewall host", "Firewall port", "Firewall user", "Firewall password" and "Firewall type". Then "Proxy host", "Proxy port", "Proxy SSL host", "Proxy SSL port", "Proxy SSL", "Proxy user" and "Proxy password". Edit10's caption is just "Port:" but it sits right after "SSL Host:", so it's the SSL port. Both proxy blocks are named so they can't be confused. Nothing else in the lambda changes: row still increments and grid placement is the same. Other forms are getting the same kind of accessibility work, but this dialog is self-contained.

A test should build TForm2 with a stub setup and prompt. It should check that each labelled field has the expected accessibleName, and that every label in column 0 of the grid has a buddy equal to the widget beside it. It should also check that the button and radio captions contain their mnemonic, and that no two top-level mnemonics clash. If a combo is made editable, its line edit should carry the same name.